The GPU testing API carries a drawable failure hook, `failNextDrawables`, that forces `MetalLayer::nextDrawable` to refuse a drawable. Drawable failure is not something we want to fake this way. The hook and its check inside `nextDrawable` should go, while the command buffer, encoder and texture seams stay as they are.

Today `nextDrawable` bails out with null when there is no device or no valid window. It then consumes `seamDrawables` through `takeSeam` and, if armed, calls `refuse` with the origin "drawable". That reports a Gpu-kind error to the sink and returns null. After that it returns null when the core's EGL native display differs from the window's display, which covers headless devices and other displays. The seam is driven only by `testing::failNextDrawables`, declared alongside the other `failNext*` hooks. I want to drop that whole path so drawable acquisition has no test-only branch. Real null-drawable cases, such as a missing window or a headless device, probably give tests a way to reach the null branch anyway.

The removal covers the `seamDrawables` counter definition and its `extern` declaration, the setter and its declaration in the testing namespace, and the early return in `nextDrawable`. The counter is defined in the same statement as `seamCommandBuffers`, `seamEncoders` and `seamTextures`, so those three stay defined there. Any tests that still call `failNextDrawables` will stop compiling, so they need a look and either a rewrite or deletion. Tests should check that `nextDrawable` still returns null without a valid window and that the remaining seams still refuse as before.